When fetching the TOVAN JWT fails again after a forced re-login, the error chain should show the first fetch failure as the retry error's context, as an except block would. Today only this one call site patches that context by hand. Any exception coming back from a worker thread should arrive already chained, so every caller gets a consistent traceback.

Today, in isolated_binding's retry path, the catch block takes pysem::handled_exception(), and if it has no context it calls PyException_SetContext with fetch_failure.value().release(). The stated reason is that exchange errors come back through the worker's future unchained. That fix is local. Other code that waits on a worker future after an earlier failure probably gets the same broken chain. Since fetch_failure is already passed to aio::wait, the waiting side seems the right place to attach it as context when the future resolves with an error.

So I am moving the chaining into the wait path. That still needs a look to make sure it only sets context when none exists and takes ownership of the earlier exception correctly. Once it does, this site can pass pysem::handled_exception() straight to raise_wrapped under aio::handling. A test should check that after a failed fetch, a forced re-login and a failed retry, the wrapped error's cause chain still reaches the original fetch failure exactly once, with no self-loop or duplicated context.